Whole-number scaling treats a window side with no length oddly. When that side's frame alone overflows its room, the scale drops to 1 even if the other side has plenty of space. When both sides are empty, the result is an arbitrary large number. A side with no length should place no limit on the scale, so that only real sides and the optional ceiling decide it.

Today `fittingScale` computes a per-side limit with a `most` lambda. For a side with positive length the limit is (room − frame) / length. A zero-length side gets the magic `kAny` (1 << 20) if its room covers its frame, and 0 otherwise. Because the two limits are combined with `std::min`, a zero-length side whose frame exceeds its room forces 0, which `std::max(1, …)` turns into 1, whatever the other side allows. I want a zero-length side to impose nothing. So I start from `ceiling.value_or(std::numeric_limits<int>::max())` and only narrow it for sides with positive length. That removes `kAny` entirely. With both sides empty and no ceiling, the result becomes `int` max instead of 1 << 20. Applying the ceiling first is equivalent to applying it last under `min`.

In `fittingScaleOrFraction`, the room is floored and cast to int before the fit check runs, so the cast happens even when we then return the fractional ratio. For an integer client, comparing directly against the doubles gives the same answer for non-negative rooms. Doing it that way means the conversion only happens once the client is known to fit, and truncation matches floor for those non-negative rooms. Tests should pin three cases: a client {0, 10} with a wide frame in a narrow room now scaling by height; a fully empty client honouring the ceiling; and fractional rooms just under and over the client size choosing the ratio or a whole scale.